Computing the seniority and attendance wages works one employee at a time. Each employee costs several database reads: both seniority parameter rows, all seven attendance parameters, the hire date, and a separate sum of that month's attendance records for each of the four record kinds. Building a whole month's wage sheet for every employee repeats all of this per person, and that is slow. The month's sheet should read the parameters, hire dates and attendance records once and compute every employee's amounts from them. The per-employee results and error messages must stay exactly as they are now.

Today GetWorkAgeSalary reads glgzjsbf rows 1 and 2, rejects a step length of 0 or less with a DbError, looks up the hire date and returns whole steps times the amount per step. GetKqGz parses the yyyymm text by hand. It then asks attendanceParameter for each value as it needs it and runs a monthSum query once per kind (请假, then 旷工, 迟到, 早退). It stops at the first missing parameter or limit reached. Reading and arithmetic are mixed together, so there is no way to compute an amount from data fetched in bulk.

My plan is to pull the arithmetic out into functions that touch no database. SeniorityWage takes the two parameters, a hire date and now. AttendanceWage takes a struct of the seven optional parameters, a struct of the four summed counts, the optional hire date and now. Each gets a matching reader, ReadSeniorityParameters and ReadAttendanceParameters, and a small AttendanceCounts::add maps a record kind to its field. GetWorkAgeSalary and GetKqGz become thin wrappers that read and then call the pure function. A monthly sheet module can then read everything once and loop over employees. I prefer this to adding a cache around attendanceParameter and hireDate. A cache would not fix the four per-kind queries, and its lifetime would be unclear.

I need to check that the results do not change. In the old GetKqGz every early exit returns Money(), whether a parameter is missing or a count reaches its limit. That means checking every parameter first and every limit second gives the same answer, even though the order differs. Leave is still deducted at the leave-deduction rate per day. Days are still capped by whole days since hire and floored at 0. When the employee number is not found exactly once, hired is empty and the full days count. For seniority, a missing hire date now becomes an invalid QDateTime through value_or, and an invalid date means 0 months. Before, an employee who was found but had no hire date passed the invalid date straight to WorkAgeMonths. I should check that WorkAgeMonths gave 0 in that case too, so this stays the same. The step-length DbError text is kept word for word. It now lives in SeniorityWage, so it still fires as long as the parameter rows exist.

GetKqGz will use a single query grouped by lx, and the month parsing moves to WageMonth::fromText, keeping the "年月错误!!" error. The bounds change from "rq < first of next month" to "rq <= lastInstant". I need to confirm that WageMonth's last instant really covers the final moment of the month. Otherwise records late on the last day would drop out. Kinds other than the four are ignored by add, just as monthSum never queried them. The counts are still whole numbers read with asInt and then stored as double.

Beyond this file, the header needs the new structs and declarations, and the monthly sheet code will call them. That code should read hire dates once, pass an invalid date for employees with none, and update gdgz in a prepared loop. It must keep the rule of leaving the stored seniority amount alone when a parameter row is missing.

Tests can now exercise the pure functions without a database. SeniorityWage should cover step boundaries, an invalid hire date giving 0, and the DbError for a step length of 0 or negative. AttendanceWage should cover each missing parameter giving zero and each count exactly at its limit giving zero. It should also cover leave just under its limit being deducted, a hire after now counting no days, a recent hire capping the days, and an empty hired counting the full days. A database test of GetKqGz should place records on the first and last day of the month and just outside it, and check that the grouped sums match the old per-kind totals.